When the program folder is read-only or belongs to someone else, starting the program only prints "already running or the program folder is locked". A program started from a menu has no terminal, so the user sees nothing, and "already running" is wrong in any case. A lock-file failure should say plainly that the folder cannot be written, in the user's language, on standard error and in a desktop box when a desktop is available. Users also want to back up and restore their settings and stores from the command line, using `--export-backup FILE` or `--import-backup FILE`, with an optional `--backup-parts` list.

Today `main` claims the single-instance lock. Any result other than `SingleInstance::Claim::First` goes down one path. If the claim is `Second` and `askToShowTrayIcon` succeeds, it reports that it asked the running copy to show its tray icon. Every other result gets the same "already running or the program folder is locked" line and exit code 1. That covers a `Failed` claim, where the lock file cannot be created, and a running copy that does not answer. These are different problems with different fixes, and only the second one really means "already running".

I will split the cases. A `Failed` claim goes to a small helper that formats string 291 with the folder path through `TranslatedFormat::byId`, the formatter the other files now use in place of fixed `snprintf` buffers. The helper writes the text to stderr. In a Qt build, when we are not headless and `desktopAvailable()` is true, it also shows the text through `showDesktopError`. I pass `argc` by reference because that call probably builds a Qt application object, which needs it that way. In a build without Qt the extra parameters are simply unused. Every other non-first claim still asks for the tray icon. If that request fails, the message becomes "already running, but it does not answer". The message for a claim that is not `Failed` no longer talks about a locked folder.

For backups, `parseOptions` gains `--export-backup`, `--import-backup` and `--backup-parts`, each taking the next argument. If the argument is missing, it records "needs a value" and continues. `--backup-parts` goes through `Backup::parseParts`, and if that returns nothing, the error lists the accepted names. After parsing, `main` rejects both directions given together and rejects `--backup-parts` given without a direction. Both exit with code 2, as the other usage errors do. The help text gains a second usage line.

The backup itself runs only after the instance claim. A running program keeps the stores in memory and would overwrite an imported file when it next saves. So a backup command needs `Claim::First`, and otherwise it exits 1 saying the program is running in that folder. With the claim in hand, it hands the direction, the file, the parts (or `BackupCommand::defaultParts()` when none are given) and `app.programFolder()` to `BackupCommand::run`. It then releases the instance and returns the command's code without starting either shell. I chose this over a separate early exit before the lock because that would open a race with a copy starting at the same moment.

Some edge cases need care. The option errors are checked before `--help`, so `--help` combined with conflicting backup flags returns 2 rather than printing the usage. A bad `--backup-parts` overwrites any earlier error, which is fine because only one error is printed. `--home` still applies to backups, since the folder comes from `app`. I still need to check that `BackupCommand` and `Backup::parseParts` exist with these signatures, and that string 291 has a translation containing one `%s`.

Tests should cover each usage error and its exit code 2: a missing value, an unknown part, both directions given, and parts given alone. With a read-only folder, the program should exit 1 with the folder message. An unanswered second instance should print the new "does not answer" text. An export followed by an import should round-trip while no instance holds the lock, and a backup command should be refused with exit 1 while another instance holds the lock.